The match table does not show how a match's Under/Over line has moved. Today only its current value is visible, so a user who wants to know whether the line shifted during the day has no way to see it from the table. Hovering an Under or Over cell should also show the movement, next to any hint the cell already gives. When the line did not move, the hint should stay as it is now. This matters because line movement is part of what users read when they judge a match.

Right now the tooltip branch of MatchTableModel::data builds the whole hint in one place. Step cells get the page-problem text from problem_text_ when the steps were not read. The total cell gets the goals-model line. The flag cell gets the championship name. Every other column returns an empty QVariant. The model knows nothing about history, and the movement data will probably live with the main window's run history. So I don't want the model reaching into that. I'll take a callback through a setter, the same way SetProblemText injects problem_text_. The callback gets the row and whether the cell is the Under side.

To combine the two texts cleanly, I'll move the existing tooltip logic into a private Hint(row, column) that returns a QString. In the tooltip case I then ask for the movement text only for kUnderColumn and kOverColumn, and only if a callback is set. If the movement text is empty, the result must stay exactly as before: an empty QVariant when there is no hint, otherwise the hint. If both texts exist, they are joined with a newline, cell hint first.

Outside this file, the header needs the setter, the member and the Hint declaration. The main window still has to wire the callback from its history. A test should pin down that Under and Over cells without movement give an invalid QVariant, and that a movement callback's text appears on those two columns only. It should also check that other columns ignore the callback, and that the step, total and flag hints are unchanged.